Rendering and parsing the "|"-separated array texts is slower than it should be. The parsers give the caller no way to learn where a number ended, so a caller walking an array text has to find element boundaries separately. Parsing ordinary decimal doubles always goes through the general path. The parsers should report where each number stops, and ordinary doubles should be read quickly, with the current results and errno behaviour kept.

Today parseSigned and parseUnsigned take a range and an error pointer and return only the value. readMagnitude advances its pointer by reference, but that position never reaches the caller. For an array parser that walks element after element, that means scanning each element twice. I will add an optional char const** stop parameter defaulting to nullptr, so existing callers keep compiling. It works like strtol's endptr: it gets the end of the digits, or first when there were no digits. That "no digits" case must return first, not the position after blanks or a sign, and a test should check exactly that.

parseDouble already sends hexadecimal, infinities, NaN, zero and underflow or overflow to strtod, so that value and errno match. I don't want to weaken that. Instead I'll add a separate parsePlainDouble. It handles only a decimal that starts at first with a digit, "-" or ".", and whose value is a normal double, and it never calls the runtime. For anything else, leading blanks and "+" included, it returns false and the caller falls back to parseDouble. Tests should check the success case and the stop position, and should check that zero, subnormals, leading spaces, "+" and hex are refused.